The picture button can't take part in drag and drop, and it has no context menu. A window that accepts dropped files, such as the recording window over its pads, needs the button to do three things: let its owner decide whether to take a drag over it, hand a refused drag on to the parent window, and report drops. The button should also open a popup menu when a context-menu request arrives, the same way the file tab button should.

Right now TEQBmpButton doesn't set acceptDrops and has no drag or context-menu handlers. Drags over it get none of its handling, and the owner never hears about them. I'll enable drops in the constructor. DragEnter and DragMove will go through a single helper that emits OnDragOver(source, x, y, accept) with accept starting out false. If the handler sets accept, I call acceptProposedAction; if not, I ignore the event so Qt passes it on to the parent. That keeps a file-accepting host working when the pointer is over its buttons. Because accept is a reference that's read back straight away, the header comment has to tell users to connect the signal directly. The source is whatever the event reports, null for a drag coming from another program. In dropEvent I accept the proposed action and emit OnDragDrop. A drop only arrives after the drag was taken, so no second check is needed there. For the context menu I'll use the existing PopupMenuSlot, through a PopupMenu property and contextMenuEvent, and TQzv32RectBtnEx gets the same.

The test needs to cover three cases. First, with nothing connected, DragEnter is not accepted and the host's event filter sees it. Second, with a handler that refuses, the offered coordinates still arrive and the host still receives the drag. Third, once the handler accepts on enter, the following DragMove stays with the button, the host's count doesn't rise, and a drop is accepted and reports its position without raising any mouse events.